Every cursor on a table keeps its own full copy of the column, index and constraint definitions, which wastes memory and time whenever many cursors open on one table. Cursors should share one copy that stays fixed for as long as a cursor holds it. Any change to the definitions, such as creating the table, adding an index or loading from a stream, must make the next cursor see the new definitions.

The table data is gaining shared copies of the field, index and constraint definitions. They are built lazily under the table lock, and a cursor takes the current pointer instead of making its own copy. That only works if a cached copy is dropped whenever the definitions change. Otherwise a cursor opened after CreateTable or AddIndex could get definitions that are out of date or empty. In the memory table, CreateTable and AddIndex both change definitions while holding TableLock, so each needs to invalidate the cache. I put a DefinitionChange guard right after the lock. Its destructor calls DefinitionsChanged at scope exit, so the cache is cleared even when QuandraRaise throws partway through. A manual call at the end would miss that path.

The guard is declared after TableLock, so it is destroyed first and the cache is cleared while the lock is still held. The same guard probably belongs in the other memory-table and temporary-table paths that change definitions, plus the base-class constraint operations. A test should open a cursor, add an index, then open a second cursor. The second cursor must see the index, and the first must keep the definitions it already took.